When a document holds a very long line split across several internal blocks, saving it as RTF and reading it back does not behave correctly today. The line should be written as a single RTF paragraph, with no paragraph breaks between its pieces. Reading it back should give the same text and the same pieces. Otherwise long lines get broken apart or altered on a round trip through RTF.

The editor keeps an overlong line as several QTextDocument blocks, each at most morceaux::longueurMax characters, and morceaux::coupures reports where those artificial splits are. A line of three times longueurMax sevens plus "fin", inserted after a "début" line, therefore gives three cut points. The RTF writer, rtf::ecrire, probably emits a paragraph break for every block. The reader would then see separate paragraphs and could not rebuild the original line. The writer has to treat a block that ends at a cut point as a continuation and write no paragraph break there. panefile::lire, when it parses that RTF, has to feed the single long paragraph back through the same chunking so the pieces come back. I would rather join the pieces at write time than mark the cuts in the RTF with a private control word: the file then stays plain RTF that other readers open as one line.

The test should pin three things. First, the RTF holds exactly two "\par\r\n" sequences, one after "début" and one after the long line, so no break sits between the pieces. Second, the round trip keeps the content: panetext::versCodes of the reread document equals that of the original. Third, the reread document again has three coupures. The test also needs the rtf.h and QTextCursor includes.